The catalog JSON code, its record builders and their tests all live in the catch-all runtime directory under the quarn::runtime namespace. There, the catalog types sit next to the operation spec types they are built from and the request input helpers they call, with nothing marking where one ends and the next begins. The catalog code should get its own home and namespace. Its dependencies on operation specs and request helpers should be named outright, so the layering is visible and the runtime grab-bag can shrink.

Right now the catalog JSON code is included as runtime/catalog_json.h, together with its reader and writer headers. It opens namespace quarn::runtime and uses CommandExample, ExampleOutputHints, CommandShortcut, KnownError, ParamSpec, CommandSpec, SchemaSpec and SecurityHint unqualified, because they all share one namespace. The catalog entry builder also calls isSensitiveStringParam unqualified. That shared namespace is the real problem: any file can reach any other without saying so, and the catalog's dependence on operation and request code stays hidden.

The plan is to move the catalog files into catalog/, with headers such as catalog/catalog_json.h, catalog/catalog_json_reader.h, catalog/catalog_json_writer.h, catalog/catalog_entry.h and catalog/schema_text.h, and put them in quarn::catalog. I'll write the operation types as operation:: and the sensitive-param check as request::isSensitiveStringParam from request/safe_input.h. That assumes those pieces move into their own namespaces and directories in the same sweep, which I still need to confirm. I could add using-declarations to keep the old short names, but that would hide the very dependency this move is meant to expose. So I'll qualify at each use site, including designated initializers like operation::CommandExample{...} in tests. Names that really are catalog types, such as CatalogCommand, CatalogBody and CatalogHTTP, stay unqualified. base::JsonLayout is already qualified and needs no change.

Other things to update: the build target lists, and any remaining includes of the old runtime paths elsewhere, probably including the cli attachment caller. Behaviour must not change at all. The existing tests move with the code into the new namespace and should pass as they are. For example, the compact-layout test for empty members still expects the same exact JSON string, and the raw-reader test still keeps the exact text. Those tests are what confirm the move changed nothing.